Parallel lanes currently read in a read-committed read-only transaction that stays open between tasks. During one save, another client can delete or change the row, and garbage collection can free the BLOB while lanes are still reading ranges of it. The save could then end up combining pieces of different data. Each lane should keep a stable view for the whole save and hold nothing back once the save is over.

Each lane's thread creates its Transaction with ReadCommittedReadOnly once, right after it attaches, and reuses it for every task. Read committed sees every commit as it happens, so a lane looking up a row by ID in the middle of a save can find a different BLOB or no row at all. Read committed also holds back no garbage collection, so the BLOB being read can disappear. I want SnapshotReadOnly instead: the version a lane reads stays put. A snapshot kept open forever would hold back garbage collection, though, so it has to end when the save ends. That is why I am adding endReads() rather than starting a fresh transaction per task: the lanes' view has to agree across all the tasks of one save.

endReads() only sets a flag per lane and notifies the lane. The lane's loop checks that flag before taking a task, so any task queued afterwards runs after the rollback. The end is a rollback because nothing was written, and the prepared lookup survives it. If the rollback throws, the lane resets its query, forgets the transaction and disconnects, and the next task attaches again. wait() must also wait until the flag has cleared.

The save code needs to check whether a lane's snapshot still holds the BLOB id, report a row changed under the save as an error, and call endReads() when it finishes.

Tests should pin down three things. A row deleted mid-save fails the save instead of writing mixed data. wait() returns only after the transaction has ended. A task queued after endReads() sees commits made before it.